Large JPEGs can now be held decoded at a reduced size. The scaled-view cache still identifies a picture through its full-size image, which a reduced picture no longer exposes. Different reduced pictures can then look identical to the cache, so a stale view may be shown. The cache should recognise each picture by the pixels it actually holds.

Right now `holds()` and `draw()` in ScaledViewCache compare `key_` against `picture.image().cacheKey()`. `Picture::image()` now returns a static null QImage whenever the picture is reduced. That makes it come back null for callers such as DrawingBoard that would otherwise blit a small buffer as if it were full size. For the cache, it means every reduced picture probably yields the same null-image key. Two different reduced pictures drawn at the same `scaled` size and over an overlapping `area` of the same size would then count as a hit, and the old pixels would be reused. I won't make `image()` return the stored buffer again, because that would undo the guard for full-size blitting. The cache only needs an identity, so I'll key it on the stored pixel buffer through `pixels()`, in both places that read or store `key_`.

A test should draw one reduced picture and then a different reduced picture with the same full size, scaled size and area. `holds()` must be false for the second. Redrawing the same reduced picture should still hit the cache. Non-reduced pictures should behave as before.